The day chart report should cover the current local day from midnight up to the running interval plus one more, with each point labelled by the local wall-clock time. On days when daylight saving time changes, the chart may start at the wrong point or label its points wrongly. It should instead show no points for the hour that does not exist in spring and show the repeated hour twice in autumn, so counts line up with what people saw on the clock. The list-of-days report should also be valid JSON, a "days" array of YYYYMMDD strings, so clients can parse it.

The day chart comes from count_report_day_xml, which writes a graph of value elements whose xid is an HH:MM label. I still need to check how it picks the first point and how it advances. My guess is that it either goes back a fixed 24 hours or steps through clock labels by adding fixed offsets. Both work on an ordinary day. On a transition day they either start an hour away from local midnight or give labels that don't match the stored slots.

The way I trust is to work out local midnight for the current day with mktime on a struct tm set to 00:00 and tm_isdst set to -1. Then I step forward in real seconds by CNTDATA_INTERVAL, and I label each step with localtime at that instant. This gives the right behaviour on its own. The spring hour never shows up, because no instant has those labels. The autumn hour appears twice, because two instants map to each label. The other option is to loop over label strings and convert each back to a time. That breaks on exactly these days, since one label can match no instant or two. Both transitions in the test zones happen in the early morning, so midnight itself is never ambiguous. Still, asking mktime for midnight is better than subtracting hours from now.

The end point needs care. The graph should stop at the interval after the one now running. With the clock at 10:00 and 15-minute slots, a normal day gives 41 values and ends with a 10:00 value of 0. A spring day loses an hour and gives 37 values. An autumn day gives 45. The repeated label is zone-dependent. In Stockholm clocks fall back from 03:00 to 02:00, so 02:15 appears twice. In New York the repeated hour is 01:xx, so 02:15 appears once. The parameterised test checks exactly this difference.

The list-of-days report, count_report_list_cnt, also needs a look. Its output should parse cleanly as JSON, with a "days" array holding strings such as "20261206". A common fault here is a trailing comma or an unquoted day. I'll test it by putting one count on one day and parsing the result with nlohmann::json.

For the chart test, I set the time zone, fix the clock at local 10:00, and count once at 09:30. Then I check several things: the value count, that the first value is 00:00 and 0, that 09:30 holds 1, that 10:00 with 0 is the last value before the closing graph tag, that no label from the missing hour appears, and how many times 02:15 appears. An ordinary June day serves as the control.